The data module exposes its database through an accessor called `ADOCon()`, and the module class itself is `TDmMain`. Neither name says what it is: `ADOCon()` hands back our own `Database` object, not any ADO connection, and several dialog and window classes have similarly opaque names. Anyone reading or writing code against the data layer, tests included, has to learn these names by rote. The accessor and the module class should be named after what they are, and every caller should use the new names. Behaviour, and what each test checks, must stay exactly as it is.

In this test file, every test opens a `TempDataFile`. It then either seeds rows or clears them through `dm->ADOCon()`, using `exec` with literal SQL or with bound parameters. The `BoqTotals` tests hold the result in a `Database& db` and work through that. So `ADOCon()` already returns a `Database&`, and nothing in these tests relies on anything connection-specific. The name describes something the code does not have.

The need is readability and consistency, not a bug. The data module class is also getting a plain name, `DataModule`, and the related files move the same way. The session and login test helpers take `DataModule&` and call `database()`. The UI tests construct `LoginDialog` and `MainWindow` and call `start()` where they used to call `FormCreate()`. Their include paths change as well, for example `shell/Pass.h` becomes `shell/LoginDialog.h` and `boq/SelecXM.h` becomes `boq/ContractSelectionDialog.h`. This file only touches the accessor. It never names the module type, because it goes through `auto dm = file.open()` and `*dm`.

I could keep `ADOCon()` as a thin forwarding alias next to `database()` and migrate callers gradually. The code base is small enough that a clean rename is practical. Leaving two names for one thing would keep the confusion going, so I rename outright. Every call site then has to change in the same step, or the build breaks.

The edits here are mechanical, but one detail matters. In `KeysWithQuotesAreStoredAndFoundLiterally`, the parameter list of the first `exec` call continues on a second line that is aligned under the opening parenthesis. The accessor name gets two characters longer, so I shift that continuation line by the same amount to keep the formatter happy. The call that breaks right after `exec(` needs no realignment. The SQL text must not change at all, including the literal key `C'); --` and the quoted names. Those values exist to show that quotes are stored and matched literally, and the test depends on them byte for byte.

Beyond this file, every other user of `ADOCon()` has to move too. The session, login and UI tests are part of that, along with the production code in the contract selection, BOQ totals, login rules and main window. The header that declares the accessor changes with them. I still need to search the whole tree for any remaining `ADOCon` or `TDmMain` mentions, including comments, so no stale spelling is left behind.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check. `ListsEverySectionByProjectKeyAndProjectsWithoutSectionsOnce`, `AnEmptyListIsRefused`, the quote-handling test and the two `BoqTotals` cases should keep their names and expectations untouched and still pass. If any of them needed a different assertion after the rename, that would mean I changed more than names.